The kit's action setters misbehave when called more than once. Each call to setChangeAction on a spinner, combo box or check box, and each call to setDoubleClickAction on a list box, adds one more action, so every earlier action keeps firing, and passing an empty action clears nothing. A later call should replace the action set before it: one action per event and control. The Enter rule also needs to be sturdier. A plain Enter should always run the control's own handling first and then move the focus, and it must not crash when that handling destroys the control.

Today each setChangeAction connects a fresh lambda to valueChanged, currentIndexChanged or toggled, capturing the action it is given. Qt keeps every connection, so a second call stacks a second handler on the first. Calling it with an empty function only adds a connection that does nothing and leaves the old one live. ListBox::setDoubleClickAction has the same flaw on itemDoubleClicked. Callers who rebind an action, for example when a dialog changes mode, get the old action and the new one together.

The fix I want is to connect once, in each constructor, to a lambda that calls a stored std::function member, and to make the setters plain assignments into that member. Replacement then comes for free, and an empty function clears the action because the lambda checks it before calling. The setters become one-liners in the header next to the new members. I will put a comment above the classes saying every set...Action replaces the one set before. Disconnecting the old connection and keeping a QMetaObject::Connection per control would also work, but it takes more state for no gain.

Enter is handled now by a keyPressEvent override in ComboBox, CheckBox, DateBox and TimeBox. Each calls the base handler and then applyEnterRule(this, event). That hook runs after the control's own handling. If that handling ends in an action that deletes the control, applyEnterRule and focusNextControl then use a dead pointer. It also makes every kind that follows the rule override keyPressEvent and remember the call. I will replace it with a single shared event filter object, parented to qApp and created on first use, that each control installs in its constructor through one call. The filter passes anything that is not a plain Enter or Return straight through, and does the same while the rule is off. For a plain Enter it sends the event to the control itself, holds the control in a QPointer, and moves the focus only if the control still exists. It then accepts the event and returns true.

There are edge cases to keep right. Only Enter with no modifier besides the keypad modifier should count, as before. Shift+Enter and Ctrl+Enter pass through to the control untouched. One behaviour differs: the old code left the event unaccepted when no other control could take the focus. The filter now consumes a plain Enter while the rule is on, whether or not the focus moves. I should check that no dialog relies on Enter reaching a parent or default button from these controls. The installation must also do nothing when there is no QApplication.

Other changes come with this. The header loses the keyPressEvent overrides, and the focus header loses the QKeyEvent forward declaration and swaps applyEnterRule for the installer, with its doc comment rewritten. The text entries also follow the rule, so the text box code probably needs a look, to switch to the filter as well. While I am in the header, I will give ComboBox, CheckBox, RadioGroup and ListBox a user value Q_PROPERTY over their existing value and setValue, so generic code can read and write them.

A test should show that calling setChangeAction twice leaves only the second action firing. It should show that an empty action silences the control, and check the same for the double-click action. For Enter with the rule on, the control's own handling should run before the focus moves, and nothing should happen with the rule off or with modifiers. Keypad Enter should count. An action that deletes its control on Enter must not crash.